While the splash screen is up, a keystroke is supposed to do nothing but close it, the same way the first mouse press already does. Today a key is not treated that way. Pressing O while the splash shows can start an Open request through the menu accelerator. Pressing C can open the focused form's channel editor. Users who tap a key just to get rid of the splash end up with an unexpected dialog or file request. The key that closes the splash should be consumed entirely. After the splash is gone, the same keys should work normally again.

CSplashWnd installs itself as an application-wide event filter. In eventFilter it dismisses on the first press aimed at a widget and returns true so that press goes no further. Key events are not part of that check: only IsPress event types count. A keystroke reaches the focused control first as a ShortcutOverride, which decides whether accelerators get to see it, and then as a KeyPress. Both pass straight through, so the accelerator or the form's key handler runs.

My plan is to treat ShortcutOverride and KeyPress as dismissing events, accept the event and return true. That alone is not enough. If the override dismisses the splash and Dismiss removes the filter right away, the KeyPress for the same keystroke, delivered before the event loop turns again, arrives unfiltered and reaches the form. I will record the key that closed the splash. When that key is set, I will defer the filter's removal with a zero-delay QTimer::singleShot. While dismissed_ is true, the filter keeps swallowing only override or press events carrying that same key and passes everything else to QWidget::eventFilter. Simply never removing the filter would be wrong, because later presses of the same key must work. Removing the filter in the destructor already covers the case where the splash is deleted before the timer fires, and passing this as the timer's context cancels it in that case. The filter still only dismisses on events watched by widgets, so window-level duplicates are not counted twice.

The test should create a splash for each of O and C. It sends a ShortcutOverride to the grid and expects it to come back accepted. It then sends a KeyPress and checks that the channel editor was not called and the splash is hidden or deleted. After processing events, there should be no file requests. Then, with the frame active and the grid focused, C should open the editor once and O should produce exactly one "open" request.